A MIDI program change moves the plugin's current program on the audio thread. While that happens, the editor's sound browser opens (it starts at the current program) and the library can be rescanned (it keeps the current program's place). Those readers see a racing value. Reads of the current program need to be consistent with the audio thread.

Right now GetCurrentSound just returns curProgram with no synchronization. ReloadSoundLibrary also reads curProgram when it looks up the current item, before Reload, without holding the lock. The lock is only taken after the reload. A program change arriving as MIDI updates curProgram on the audio thread, so the browser opening and the rescan both race with it. I'm making GetCurrentSound take the InstanceLock around the read, and wrapping the pre-reload GetItem lookup in the same lock. Making curProgram atomic would cover the plain read. It would not cover the lookup, which has to resolve curProgram against the list consistently. The test takes InstanceLock itself and then calls GetCurrentSound, which only works if the lock is re-entrant. That needs a look.

The test host's call log is appended from both the audio and GUI threads, so it needs a mutex too. The new test points the library at the factory presets. It maps program changes 0 and 1 to sounds 1 and 2, and sends alternating program changes while rendering. Meanwhile it opens and closes the browser four times and rescans each round. It expects every browser open to succeed and the final current sound to be 1 or 2.